The parallel file reader does not keep memory as bounded as it claims, and some failures end the program instead of being reported. Finished text is counted by its length, but reused spare buffers can be far larger than what is read into them, so much more memory is held than counted. Asking for zero workers is not guarded against. Running out of memory while reading a file on a worker, or while setting the reader up, brings the process down. Memory held should match what is counted. These failures should become a per-file error or a fallback to one-by-one reading.

Right now `Work` takes a spare buffer if one is free, hands it to `ReadCollectionFile`, and adds `result.text.size()` to `heldBytes_`. `TakeRun` subtracts the same size. A spare chosen for an earlier large file can carry megabytes of capacity under a few kilobytes of text. `Full()` then misjudges what is really held, and the `heldBytes` limit stops bounding memory. My fix is to count `capacity()` on both sides. On its own that would make a small file in a big spare look huge and stall the workers. So when the text is at least `kWorthKeeping` in capacity and uses less than a quarter of it, I copy the text into storage of its own size and put the big buffer back among the spares. The spare pool is capped at `limits_.heldBytes` in `GiveBack`, so I split out the capped insert as `KeepSpare`, called with the lock held, and use it from both places. The threshold moves into the class so both paths share it. I could shrink in place, but that would drop a buffer worth reusing.

The second problem is exceptions. Anything thrown out of `ReadCollectionFile` escapes the thread function and terminates the process. The comment suggests the read itself already turns its own failures into a `FileResult`, so what is left is probably allocation failure around it. I catch `std::exception` there and fill a result with the path and "cannot be read: out of memory". That way the slot still gets filled, `ready_` advances, and the taker is not left waiting.

In the constructor, `threads_.emplace_back` can reallocate after some threads already run, and a `bad_alloc` then would mix with thread-start failures. I reserve `workers` up front, so growth can only fail before any thread exists. Because that throws `bad_alloc` rather than `std::system_error`, the caller in `Importer::ImportFiles` has to catch `std::exception` to fall back to sequential reading. I also clamp `workers` to at least 1. With zero workers, nothing would ever fill a slot and `TakeRun` would probably wait forever.

The header comment should now say that the bound also includes spare storage up to `heldBytes` plus the one file each worker is reading. Tests should pin down several things: `heldBytes_` returns to zero after every run is taken; a small file read into a large spare yields text with near-fitting capacity while the spare goes back to the pool; zero workers still delivers every file; and a throwing read produces the out-of-memory error result in order rather than a crash.